Programs started from the app (the compiler, the built e-book, other tools) can only be started normally. Nothing lets a launch ask that the started program open its first window maximised. A started program that runs for a long time can also linger as a zombie of the app. Launches should carry a maximise request that only the started program sees, and every started program should run independently.

Today StartProgram and StartCommandLine each take only the command line. The implementation keeps separate platform branches: CreateProcessW with hand-quoted words on Windows, and posix_spawn with waitpid handling elsewhere. LaunchProgram and LaunchCommandLine already receive a ShowState, but it never reaches the start functions, so Maximized has no effect. I am adding a ShowState parameter to both start functions, defaulting to Normal so existing callers keep compiling. I am also moving the spawning into a shared platform helper that starts the process detached. That way no platform branch is left waiting for, or forgetting, a child, and the header can promise that nothing is left a zombie.

To carry the maximise request across platforms, I pass an environment variable, NBX_SHOW_MAXIMIZED=1, in the started program's environment. A Windows-only STARTUPINFO show flag would not help on other platforms. A window program reads the variable once through TakeShowMaximizedRequest, which also unsets it so the programs it starts do not inherit the request. A test should pin down two things: the compiler script sees "1" in the variable when started maximised, and sees an empty value otherwise.